Loading the metadata catalogue walks every fetched row twice. Each object, field, dependency, formula node and template value first gets one named slot per result column and then gets the current row's values copied in as a second step. That duplicated per-row work adds up because the whole catalogue loads this way, often at startup. I want each row of OBJ and the related catalogue queries turned into a fully populated record in a single step. The names, values and virtual fields that later code reads must not change, so everything built on the loaded catalogue behaves as before.

Today the five loaders in TObjList (Load, LoadFields, LoadDep, LoadFrml, LoadObjVals) share one pattern for each fetched row. They create the record, call AddAllFld on the statement and then call CopyDataFrom on the same statement. AddAllFld, after its CheckEmpty, adds one named entry per result column and then the subclass's virtual values. CopyDataFrom then makes a second pass to fill in the data. That second pass is the cost I want gone. How CopyDataFrom matches columns to entries still needs a look. If it matches by name, the overhead per row is more than a plain second loop.

I'm adding a TSObj method that does both steps together. It runs CheckEmpty, reserves room for the column count plus a few extra slots for the virtual fields, and pushes each column name paired with AIBSQL.Field(i). It records the statement's name array as layout_ and then calls AddVirtualFlds, the same as AddAllFld. I prefer this to making CopyDataFrom cheaper, because it removes the empty-slot stage entirely, and all five call sites only ever use the two calls back to back. I keep AddAllFld for any callers that still want slots without data.

There are a few edge cases. The order of entries must match what AddAllFld produces: columns first in result order, then virtual fields. Otherwise lookups such as V("FLD_ID_VALUE"), V("FLDTYPE_ID"), FldId() and ObjId() could change meaning. Storing names.constData() in layout_ assumes the statement's FieldNames array stays alive and unchanged while the record uses that pointer. That probably holds because the names are fixed once the query is prepared, but I need to check how layout_ is used later. Null column values, such as the nullable FLD_ID_VALUE in LoadFrml, must come through as Null exactly as before.

The declaration goes in the TSObj header next to AddAllFld, and all five loaders switch to the single call. A test should load a small catalogue both ways and compare each record's names, values, Null handling and virtual fields. It should also check that what later code reads through V() is unchanged.